Reading an archive directory whose entry count is damaged can list thousands of records. Today each record allocates its own heap string for its four-byte name, and that work dominates reading such a directory. Directory reading should stay cheap even when the count is corrupt.

Right now DirectoryRecord keeps the entry name as a std::string that ReadDirectory fills with four bytes per record. The comment already says "exactly four bytes", so the string's size never varies and its allocation buys nothing. When a bad count makes the loop emit thousands of records, that per-record string is most of the cost. I'll store the four bytes inline in a small value type with a std::array<char, 4>. It converts implicitly to std::string_view, compares against string_view, streams to ostream, and has a str() method for callers that need an owned string. I could have just swapped in a bare std::array, but then every comparison or print site would need manual conversion. The wrapper keeps most existing uses compiling unchanged, and ostream has to be included for the stream operator.

ReadDirectory now does a memcpy into the array. Sites that built strings need adjusting: RunInfo's JSON push and the EntryView construction in LocateEntry call str(), and a test helper taking const std::string& should take string_view. Any other use of record.name probably still needs a look. Names with embedded NULs must survive, because the view uses the full four bytes instead of stopping at a terminator. A test should check that names read back byte for byte, that comparisons against literals still match, and that a large damaged count still parses.